The Find and Replace dialogs have not kept up with the editor's move off its old text widget. A Windows-1252 document now shows its text in the editor's own terms, but the dialogs still turn the sought and replacement text into raw document bytes. They also read the editor's selection through the old text cursor, and run Replace All over document bytes. Find, Replace and Replace All should work on the text the editor actually holds, in any document encoding. Opening a dialog should still preload the selection with line breaks as '\n'. Characters the encoding cannot store must still be refused with the existing message.

Today ToDocumentBytes calls EncodeDocument on the typed text using the editor's Encoding() and returns nothing when that is lossy. The result was right while the searched buffer held document bytes. The editor's buffer now holds its own text, which the tests compare against DecodeDocument(...).utf8. So for a Windows-1252 document a non-ASCII character encodes to one byte that probably never occurs in that text, and the search misses it. The fix is to ask the editor itself through ToEditorText for the text in its terms, together with whether the encoding can store every character. Keeping the storable check matters because such a text cannot occur in the document, and kUnstorable still explains a refused replacement. I keep the helper's name and its callers unchanged and rewrite its body and its comment.

Preloading the dialog used textCursor().selectedText() and swapped paragraph separators for '\n'. Without the old text widget I read the raw range between SelectionStart() and SelectionEnd() and decode it with DocumentEditor::DecodePiece. The editor's breaks are CR LF, so I fold "\r\n" into '\n' for the line edit. That probably relies on SelectionStart() never being after SelectionEnd(), which I should confirm. An empty selection still falls back to LastFindText.

Replace All has to go through BufferText and ReplaceBufferText in place of DocumentBytes and ReplaceDocumentBytes, so the matcher sees the same text the sought string is now expressed in. The include of DocumentText.h becomes unused here. Tests should pin down four things. Finding a non-ASCII character in a Windows-1252 document should match. A selection spanning a line break should load with '\n'. Replace All should be a single undo step that saves back correctly. A replacement the encoding cannot hold should still be refused.